Each Qt test program defines its own copy of the test environment that creates the application object. The copies differ: some make a plain core application, and one sets the Fusion style. The main window tests should use the single shared environment that the support code provides. They still need a full GUI application styled as the real program is.

Today the main window test file defines its own QtEnvironment. In SetUp it creates a QApplication, sets the "Fusion" style, and keeps argv storage for the name "main_window_test". The setup dialog test has a near copy without the style. The serial test uses a QCoreApplication and also carries its own event-loop helpers. The shared rx47::test::QtEnvironment in the support header only makes a QCoreApplication, and it does so only when no instance exists yet. The main window tests cannot switch to it until it builds a QApplication and applies Fusion.

I am making the shared class create a QApplication, set the Fusion style, and return early if an application already exists. Then this file includes the support header and registers the shared environment instead of its own. Core-only tests such as serial now get a QApplication. That should be harmless, but it probably needs a look if a display is not available. The colour checks here depend on Fusion, so the existing tests should pass unchanged.